The "about" command can only print the About box's version lines as plain text. Scripts that want the program version, program date or adapter firmware version must scrape that text. It should also offer JSON output with these values as separate fields. When the adapter does not answer, the JSON form should report an error rather than a second text line.

Today AboutVersionText reads the adapter version and returns only two things: the assembled text and a flag for whether the adapter answered. The MCU version and the three date bytes are formatted straight into that string, and the program version, date and adapter version are then lost. A JSON writer would have to parse "{:02X}/{:02X}/{:02X}" back out of prose. So I keep the structured pieces in AboutText: the program version, messages::kAboutProgramDate and the optional adapter version. The date formatting moves into a small AdapterDateText helper, so the box line and the JSON field render the date the same way. The text output itself stays as it is, including kUsbTransferErrorDot on failure.

The CLI then checks adapter_answered before it builds JSON. It dereferences *about.adapter, so that path must never run when the version is missing. AboutText's fields and the helper's declaration need matching changes in the header. A test should pin down identical box text for both outcomes and the date string for known bytes.